The program state every window shares, meaning the bank image, the program and section clipboards, the drag list, the outgoing SysEx buffer and the small flags windows pass to each other, lives as loose globals in Declaration_Module. The edit buffer, by contrast, already belongs to the edit session. Because of this split, a test or a second session cannot get clean state of its own, and resetting means clearing a long list of globals by hand. All of that state should belong to the edit session in use, so that each session carries a complete, self-contained picture of the program state.

Today Declaration_Module defines a file-local bank array sized (BankBound + 1) by (ProgramBound + 1) and reaches it through P2_PROG, SetP2_PROG and IsInstrumentSlot. It also defines COPY_PRG, COPY_PROG_COUNT, drag_prg, SEQ_COPY, ARP_COPY, FLT_COPY, COPY_Layer, MIDIOutXBuffer, OKSelect, BULL, LIVEEDIT, offline, the two TimeInt counters, a row of Win_ window flags, MousePad_ON and LRES as plain globals. Only the edit buffer goes through session(). resetForTests has to clear every one of these in turn and then calls EVL_EDIT().INITIALIZE(). The result is two owners for one body of state. The buffer follows whichever session useSession installs, but the bank image and clipboards do not, so swapping sessions leaves stale banks and copies behind.

I plan to let the EditSession hold the bank image, the clipboards and the flags, each reached through an accessor on the session. Callers then go through session().bankImage().slot(...), session().clipboards() and session().flags(), just as EVL_EDIT already does. I could keep the free functions as thin forwarders to the session, and the existing P2_PROG calls suggest that. But that would leave two spellings for the same thing and hide where the state lives. Rewriting the callers is more honest. In this file the only caller is ApplyCatChoice's "BN" branch. The remaining globals here stay: MW_Kid, TopKids, TopKidsCount, Win_GENE and CCCol belong to the generator and the menus rather than to a session's program state.

The bounds must not drift. An image slot is valid for bank 0 to 8 and program 0 to 99. Element 99 of a bank and the holding bank 8 are stored even though they are not instrument slots. Reads outside those bounds return null and writes outside them are ignored. An instrument slot is bank 0 to 7 and program 0 to 98. The header's BankBound, ProgramBound, InstrumentBanks, HoldingBank and SlotsPerBank constants should stay available under the same names for existing users, defined from the image type's own constants so the two cannot disagree. The header then needs the full EditSession and image definitions instead of a forward declaration.

Everything that touched the removed globals must move too. That includes the bank manager code, which reads COPY_PRG/COPY_PROG_COUNT and LIVEEDIT and sets Program_Module::Cur_SPr, and probably several other windows that use OKSelect, BULL or MIDIOutXBuffer. These still need a look across the project. resetForTests shrinks to the generator lists, Win_GENE and CCCol. It no longer initializes the edit buffer, because that buffer is session state, and a test fixture should probably start from a fresh session rather than rely on this reset. I need to confirm the fixture does that.

Tests should exercise a standalone image instead of global state. A default image has empty slots. Slot (8, 99) holds what is set. Writes to (9, 0), (-1, 0), (0, 100) and (0, -1) read back null. The instrument-slot check must accept (7, 98) and reject (8, 0) and (0, 99). If the image is made to report slot changes to the bank manager's rows, a test should also pin that a row is rewritten only for a usable instrument slot of the bank currently shown. Clipboard tests should use the session's clipboards through the fixture.